The plug-in picker menu shows plug-in names, maker names and format tags straight from the plug-in descriptions. A description restored from its exact saved bytes can contain anything, including control characters or text that is not valid UTF-8, and that ends up in menu labels and maker submenu titles. The menu should show only plain, readable text. The stored description must keep its exact bytes, though, because that is how the plug-in is found again when a saved session loads. Choosing an entry must still hand back the original, untouched description.

Right now `buildPluginMenu` groups the known descriptions by `makerOf`, which only trims `manufacturerName`. Each group holds whole `juce::PluginDescription` objects. They are sorted by `name`, counted by lower-cased trimmed `name` to find duplicates, and labelled with `d.name` plus, for duplicates, `formatTag (d.pluginFormatName)`. So every string the user sees is the raw description text, and the same `d` goes into `idMap`. Because restored descriptions keep their exact bytes, whatever those bytes are reaches the popup.

I don't want to clean the descriptions themselves. Matching a saved description back to a known type relies on the bytes, and `idMap` must return the exact description. So I clean only at the point of display, using a helper that reduces a string to UTF-8 without control characters. I include it from app/services/UntrustedText.h as `untrusted::plainText`; if that file does not exist yet, it has to be written too. I pass the manufacturer through it in `makerOf` before trimming, so grouping and the submenu titles use the cleaned maker. Each group entry then becomes a small struct holding the cleaned display name next to the original description. Cleaning the name once per entry is simpler than calling the helper again in the sort, the counting and the label.

Edge cases follow from that struct. The existing comparator reads `a.name`, so sorting now runs on the cleaned name. The duplicate count also keys on the cleaned name. Two names that differ only in stripped control characters therefore count as duplicates and get a format tag, which is the right result because they look identical. The format name is cleaned before `formatTag` sees it. A maker that cleans down to nothing is probably empty after trimming and falls back to "Other", same as before. `idMap` still receives `entry.description` untouched.

A test should build a description with control characters and invalid bytes in name, maker and format. It should check that the menu labels and submenu title hold only plain text, that two entries whose names clean to the same string both carry a format tag, and that the id returned for an entry maps to a description byte-identical to the input.